When a database holds many copies of the same service, the duplicate-service warning names every channel in the group. With thousands of copies, that makes one huge message. The warning should still give the count, but name only the first few channels and say how many more there are.

Today CheckDuplicates builds the channel list by folding every row of the group into one phrase. Each step wraps the previous phrase in a "%1, %2" phrase, so the message grows with the group, and the phrase nests as deep as the list is long. For a group of thousands that is a giant warning and a very deep phrase tree. I'll limit the naming to a small fixed number of channels, five. If the group is larger, I'll append "%1 and %2 more" with the count left over. A small helper will do this, and `first` will come straight from `rows.front()` instead of being tracked in the loop. The finding's `rows` still holds every row, so anything that selects or highlights the group keeps working.

The edge case is a group of exactly five. It must not say "and 0 more", so the suffix is added only when the size exceeds the limit. The new "%1 and %2 more" string probably needs to reach the translation files. The test adds seven copies of one channel, which makes eight rows with the fixture's own presumably. It checks that `rows` keeps all eight and that the English message ends with " and 3 more".